The "Download Failed" box tells users to restart Belvora, even though a failed content download keeps retrying by itself. A short hiccup that a retry soon fixes should not pop up a warning at all. When a warning does appear, it should say the download keeps trying, point to Scan for Devices (with the product connected) as the way to retry right away, and drop the restart advice.

At present downloadIncomplete hides the progress bar. It then skips the warning only when a box is already open or when the caller passes toldBefore, meaning the same failure was already reported. Every other failure opens a box telling the user to restart. The restart advice is wrong because the download thread schedules its own retries. I also want the background thread to decide whether a failure is worth telling at all: only once its retries have not mended it soon, and not when the thread is stopping because the program is closing. So the flag covers more than "told before", and I rename it to nothingToTell in both the definition and the header declaration. The check against downloadFailedBoxOpen stays as it is.

The new message names the product twice. It says Belvora keeps trying by itself and that Scan for Devices, with the product connected, tries again at once. The support line stays. The content test's expected string has to match the new text exactly.